Loading a binary file into a message element's content from the tree widget reads the whole file with no practical size cap. The only check is against the 32-bit content limit, so a huge or never-ending file can hang or exhaust the tool. Content loaded by hand should be capped at a sensible size. It should report a file that is too big separately from one that cannot be opened, the way the other file pickers in the tool do.

Today `PXRMsgTreeWidget::loadContent` opens the chosen file with QFile. It rejects it only when it cannot be opened or when `file.size()` exceeds `std::numeric_limits<int>::max()`, then calls `readAll()`. Both failures share the single "Unable to open file" box. That size check trusts whatever the file system reports, so a special file that reports no size passes and `readAll()` can run without bound. The int-max ceiling is also far above anything a user would load by hand.

Several other places are moving to the shared `ZyFileReader::read(parent, path, limit, {title, openError, tooBigError})`. They include the message file sender, SecurityFile, the classification dialog and the certificate picker, each of which used to hand-roll its own capped read. I use it here too rather than patching the QFile code again, so the capped read and its error boxes behave the same everywhere. For the cap I take 100000000 bytes, the same figure used for restoring a configuration. The largest message the window sends is an application package, so no hand-loaded content should need more, and that size still fits the `uint32_t` cast. `loadContent` returns whether bytes came back. A test should check that a file at the cap loads, one byte over shows "File is too big", and an unreadable path shows "Unable to open file".